The distinct-avatar benchmark program prints a table of how many generated avatars collide: identical picks, near pairs, and near pairs that look alike, both normally and under deutan colour vision. Nothing checks that those printed numbers are correct. Only the pieces it is built from are tested. I want a test that runs the benchmark binary on a small layered art pack and confirms that each printed row matches a brute-force count over every pair of names, for both sequential and hashed names. That way the benchmark figures we quote can be trusted.

The measuring primitives already have tests. LookOfPicture and LooksAlike are covered, including the case where look-alikes are counted by noticeable pixels. The benchmark executable vormik_bench_distinct is built under the binary dir's bench folder, and it turns those primitives into table rows. Its own counting logic is untested, though. A bug in how it walks pairs, or in how it classifies a pair as "near", would go unnoticed and the published table would quietly be wrong.

My plan is to run the real binary with SpawnIn and Finish in a temp folder. I give it a count of 300, a second argument of "0", and "small=" pointing at a pack from MakeLayeredPack. Then I recompute the same statistics independently in the test with the most obvious O(n²) loop. For each name mode, hashed and not hashed, I take BenchNames, pick avatars with PickNamedAvatar against CountPicks and the pack's rules, and render them. I compute a normal look and a deutan look for each avatar. For every pair a<b I count the choices that differ. Zero differences counts as identical. One or two differences counts as near, and for near pairs I tally LooksAlike for both looks. This is deliberately dumber than whatever bucketing the benchmark uses, so agreement means something.

I rebuild the row text the benchmark prints and check that it appears in stdout. That covers the "| small | ", the label ("MD5 of e-mails" or "user1.."), the count and the identical total. I also check a second fragment for the alike count "(of N near)" and the deutan count. The columns between the two fragments probably hold other figures, so I avoid over-constraining them. This needs the exact printed formatting to stay stable, and I still need to confirm that the benchmark really prints these labels this way. I also want to confirm what the "0" argument means.

Edge cases: the pack must load cleanly, so I assert that problems is empty before going further. I assert that identical is greater than 0 so the test isn't trivially matching zeros. A small pack with 300 names should force collisions. I also unload the pack at the end. The test has to run after the bench target is built, which may need a build dependency from the test target on the bench binary.